Deleting a file on the mounted drive while an upload of it is still under way can leave the key in the bucket, or bring it back after the unlink returned. Removals and uploads of the same key need to happen in a fixed order, so that a deleted file stays deleted.

Right now onUnlink discards the staged file and calls deleteKeys directly on the Qt thread, then forgets the parent folder's listing in DirectoryCache. Nothing orders that delete against an upload of the same key that StagedUploads already started, so the upload can finish after the delete and put the object back. StagedUploads patches over this in removeLeftBehind, which deletes the key after an upload if the file was renamed or deleted meanwhile. That is racy and only logs a warning when it fails. I'd rather order every change of a key through a shared KeyChanges: an upload takes a turn on its key before it starts, and a removal waits for the changes that came first before it deletes. That makes removeLeftBehind unnecessary.

I am adding removeInTurn to DriveFileSystem so the unlink path, and probably the other namespace calls later, can share it. It needs KeyChanges in Writing, takes a `what` format string with the key as %1 for the log, and returns 0 or the errno. After deleting it calls directories.removed(key) instead of forgetting the whole parent listing; that method still needs a check. StagedUploads also has to take a new turn whenever a rename changes the key while it waits. A test should unlink a file during its upload and check that the key is gone from the bucket once everything settles.